The window slide test only checks each panel at large step sizes, so the slow ends of the motion go untested. When a step moves less than a pixel, the message window's close should still advance one pixel per frame. The day window's close should keep full speed at exactly 10 px travelled. The save/load window's open should ease in over its last 50 px. A panel should also count as shown from the first frame of opening until the last frame of closing. Without tests for these, a regression would make a slide stall, jump or flicker.

The table-driven WindowSlide test calls panel.call with a window, a direction and a step. It records panel.moving on each frame until the call returns non-zero, or until the frames run past the expected positions by three. It then compares the positions it saw with the row's list. Every Config and SaveLoad row runs at step 100, so the speed-dependent branches are never tried. These are the sub-pixel case, the 10 px threshold and the final ease. The test also never looks at panel.shown, so a slide could hide its panel early or show it late and still pass.

I want to add rows that pin these points down with exact position sequences. Message close at step 9 should crawl one pixel per frame before it speeds up to 600. Day close at step 6 should go from -3 to -8 to -13, where the third frame is the 10 px point and must still be a full step. SaveLoad open at step 20 should move in steps of 20 down to 40, then 22, 11, 7 and 5. Exact lists are better than loose bounds here, because the bugs I care about are off-by-one differences at the thresholds. The existing cap of the list length plus three already stops a slide that never finishes.

For visibility, each case starts with panel.shown set to the opposite of its goal: 0 for an opening slide and 1 for a closing one. Then, on every frame where the call returns 0, I expect shown to be 1. An open therefore has to show the panel on its first frame, and a close must not hide it before its last. I only check the in-progress frames, because the final frame of a close is where hiding is allowed.